The ledger test checks that balances net to zero by rounding the amount times 100 by hand, using qRound64, twice. Other tests probably repeat this money-to-cents conversion. The check should go through the project's shared number-format helper, so every test rounds money the same way.

In the ledger test, the loop sums each row's "saldo" and "saldo_lalu" times a side sign. It then asserts that qRound64(balance * 100) and qRound64(before * 100) are zero. That multiplication and rounding is the usual way to turn a money double into whole cents. Writing it inline ties the test to one choice of factor and rounding. Other tests are also being cleaned up to use shared helpers; the unit-picker steps, for example, now go through LiveProgram::ChooseUnit. So I want this test to use the cents conversion from core/number_format.h as well.

I include that header and compare Cents(balance) and Cents(before) to 0. I assume Cents rounds to the nearest cent like the old expression, so tiny floating-point leftovers still count as zero. That needs a quick check in the header, including how it handles negative values near zero. Nothing else in the test changes. The column-visibility checks after it stay as they are.